The command-line tool cannot talk to a switcher over the network. Any `--host` is refused with "this build has no TCP link; use --port", so a switcher reached by address is out of the tool's reach. `status` also leaves out part of what the switcher reports, namely each input's EDID and the device line with its model, size, version and build.

Wanted: `--host A.B.C.D` (or `A.B.C.D:PORT`) should reach the switcher. Bad host text should be a usage error naming the problem. `status` and `status --json` should carry the EDIDs and the device line. The end-to-end tests need to expect all of this.

Today the end-to-end test file expects the old behaviour. kDefaultStatus stops after the two "OUTPUT n: IN m" lines. The JSON status case ends with `"beep":true,"dvi":false}`. The failure table has a "no TCP link" case where `status --host 127.0.0.1` exits with 3 and mentions "--host". That was pinned when CSession::Open refused any host outright with kExitNoLink. Now the session gains OpenTcp, and status grows input EDIDs and a device line, so these expectations are wrong on two fronts.

For the text status, I'm appending four "EDID INn: Default EDID" lines and the device line "Device: Corvane 4x2     Version:1.32-20261207" to kDefaultStatus. I keep the spacing exactly as the emulated switcher probably reports it, because the command seems to pass the line through. Reusing kDefaultStatus for the post-reset check means the factory reset also has to bring back the default EDIDs and device line. I'd expect that, but it needs a look in the emulator. In the JSON expectation, each input object gains an "edid" string. A "device" object appears after "dvi", holding the raw line plus type, size, version and build parsed from it. Keeping the raw "line" means someone reading the JSON can still see exactly what the switcher said if the parse ever misreads a future firmware's format.

Two later cases check only a fragment of `status --json` after `beep off` and `dvi on`. They currently end their expected text with the closing brace right after "dvi". Now that "device" follows, the closing brace there is wrong. I'm changing it to a trailing comma rather than spelling out the whole device object. The point of those cases is the beep/dvi values, and a comma still proves "dvi" is not the last field without tying them to the device line.

For the failure table, dropping the TCP case entirely would lose coverage of host handling. I'm replacing it with a case the new ParseHost must reject: `--host switcher.local`. ParseHost deliberately accepts only dotted-decimal text, so no name look-up happens that could wait on the network. A name must therefore fail fast as a usage error, exit 2 (kExitUsage), with text containing "--host switcher.local: not an IPv4". I'm not keeping `--host 127.0.0.1` as a failure. With a real TCP connect in place, its outcome depends on whether anything listens locally and on the connect timeout (kConnectTimeoutMs), which makes it a poor deterministic test. A successful TCP end-to-end run would need the test harness to stand up a listener. I'll check whether it can before adding one.

ParseHost has edge cases worth unit tests, if they aren't covered elsewhere. Port text that is empty, longer than five characters, non-digit, zero or above 65535 must be rejected. An address with a colon but no port must fail. Omitting the port must give kControlPort. The dotted-decimal filter runs before ParseIpv4, so forms like "1.2.3" depend on what ParseIpv4 accepts. I should confirm it rejects them.

Beyond this file, the usage text for status now mentions input EDIDs and the device line. The no-switcher message now names --host and CORVANE_HOST. Any test asserting the old "give --port COMn (or set CORVANE_PORT)" text, or the old usage line, probably needs updating too.